When a reader of qvkdc's standard output goes away mid-run, the run goes on and the log names the broken pipe. Standard error should carry exactly one line, " qvkdc: cannot write standard output: Broken pipe", rather than the screen's "######" text, so callers get a clean, predictable reason.

This test already checks that the master's log names the broken pipe once and that the "###### cannot write standard output: Broken pipe" line appears. It also looks in qvkdc.out, which in this test probably catches the master's standard error, but only for that "######" substring. That is loose. The screen's decorated output can land there, and nothing stops extra or duplicate text. Other tests now hold the master to one line on standard error, prefixed " qvkdc: " and naming the reason. Examples are the count of undone steps and an unwritable status table or log, both checked against qvkdc.err. This case should follow the same convention.

So I tighten the check to an exact match on the whole file, with a failure note saying it is standard error. The log assertions stay as they are. An exact comparison pins down three things: the single line, the " qvkdc: " prefix, and the absence of the "######" form. I still need to confirm that the master sends this line to standard error, and that the redirection in this test really sends standard error into qvkdc.out.